On the settings panel, the two minute fields next to the accept button, 復帰前 and 遅れ限度, are cramped and misaligned. The wake-lead edit box overlaps the late-limit edit box. The captions look too narrow for their text. The "分" unit labels sit against the accept button. These controls should be laid out cleanly, without overlap or crowding, so the panel reads properly.

Both rows are placed inside `buildControls` with fixed geometry on page 2. The wake-lead box `txtWakeLead` starts at y 1440 and is 270 high, so it runs to 1710. The late-limit box `txtLateLimit` starts at 1680, so the two edits overlap by 30 units. The rows are only 240 apart, which is less than the box height. The captions are 780 wide, which is probably too little for 遅れ限度. The boxes also sit above their captions rather than level with them, and the upper box starts 15 units above the bottom of `vscComPort`.

I'll keep the same controls and only fix their geometry. I'll move both rows down and space them 270 apart with 255-high boxes, so they no longer touch. The captions widen to 855, which pushes the boxes to x 3150 and narrows them to 345. The unit labels then start at 3510, are 210 wide, and end exactly at 3720, where `btnAccept` begins. Each row's caption and unit share a y, with the box slightly above. One thing to check is that the lower row now reaches past the accept button's bottom edge, so I need to confirm nothing else sits below it on that page. A layout test should assert that no two of these controls overlap and that none of them reaches into the accept button's rectangle.